Several test helpers and the benchmarks each carry their own copy of the same plumbing. There are two near-identical temporary-folder classes, and picture files are written straight through giflib and libjpeg in more than one place, each with its own error handling. When libjpeg hits an error while writing a test JPEG, its default handling ends the process, and GIF writing ignores giflib's return codes. I want a single shared way to make temporary folders and to encode and decode reference GIF and JPEG data, used by all of these helpers. Callers should build paths as `folder / "name"`. Failures should show up as clear test errors.

Today the import tests' support file defines its own `TTempFolder`. It calls `mkdtemp` on "/tmp/ibi-app-XXXXXX", adds a trailing slash, and removes the tree with `remove_all` in the destructor. The benchmark file has a second copy built on "/tmp/ibi-bench-XXXXXX". Some database tests call a `File("...")` method on their folder object. So there are at least two spellings of one idea, and I want a single class that offers `Path()` and `operator/`. The import test header and the benchmark can then both alias it with a using-declaration, and the `File(...)` calls become `folder / "name"`.

The codec writers are the bigger problem. `WriteJpeg` opens a `FILE*` and sets up `jpeg_compress_struct` with the stock `jpeg_std_error` manager. It loops over `jpeg_write_scanlines` and closes the file. If libjpeg reports an error, the default `error_exit` terminates the process instead of failing the test. `WriteGif` calls `EGifOpenFileName`, `EGifPutScreenDesc`, `EGifPutImageDesc` and `EGifPutLine` and checks only the first of their results. Meanwhile `GifCompress` in the codec test utilities drives giflib a third way, through a memory writer callback. It then digs the LZW stream out by skipping `13 + 3 * colors + 10` bytes. The benchmark has its own `GifRead` callback and pairs `DGifOpen` with a manual `DGifCloseFile`.

Rather than patch each site, I'll move encoding into shared reference helpers that work on byte vectors. A JPEG encoder takes RGB rows and a settings struct with width, height and quality, and returns bytes, empty on failure. A GIF encoder takes an image description: size, palette, rows of indices and a version flag. Each writer then only builds the description and hands the bytes to one shared file-writing function. `WriteJpeg` throws "libjpeg cannot write " plus the path when it gets nothing back. `GifCompress` can use a shared extractor for the first image's data and code size instead of its hand-counted offset. The benchmark's decode path gets a reader object that owns the giflib handle, which probably means closing the file is no longer the caller's job. I prefer this to adding return-code checks inside each existing giflib call chain, because the call chains themselves are the duplication.

Edge cases: GIF output should stay GIF87a as before, so I set `Version89 = false` explicitly. The palette stays the same four colours, and indices stay `(x / 8 + y / 8) % 4`. In `GifCompress` the palette still has `1 << colorBits` entries with red and green equal to the index. The row slicing has to use `ptrdiff_t` offsets so that large images don't overflow int arithmetic.

`ReadJpeg` still decodes through libjpeg with `setjmp`. Its local `TJpegError` and `JpegErrorExit` go away in favour of the shared error-jump struct, whose public manager field becomes `Pub`. Because I'm dropping `<jpeglib.h>`, `<gif_lib.h>` and `<csetjmp>` from this file, the shared headers must provide those declarations; I need to confirm that they include them. The benchmark keeps `<gif_lib.h>` for `DGifSlurp`. I also need to check that the old import-test `TTempFolder` has no other users relying on anything beyond `Path()` and `operator/`.

Tests should pin down a few things. A GIF and a JPEG written by the helpers must decode to the requested dimensions and expected pixels. `GifCompress` must still return the same code size and LZW payload for a given index buffer. A temporary folder must exist while alive and be gone after destruction, and `folder / "x"` must land inside it. A failed JPEG encode must surface as a thrown exception, not a process exit.